This end-to-end test file for the voriridod tool is harder to read than it should be. The helper that restores a file's permission bits after a test is a full class with private members, an optional and a branch, far more machinery than a test-only guard needs. Several function signatures and calls are wrapped early even though they fit the wider line length the rest of the file uses, and one continuation line is misaligned. I want the guard shorter and the wrapping consistent, with no change to what any test checks.

Today `ModeGuard` is a class. Its constructor calls `::stat` on the path and, only if that succeeds, stores `st_mode & 07777` in a `std::optional<mode_t>`. The destructor calls `::chmod` only when the optional holds a value. The tests use it to put a file's mode back whatever the outcome, so the behaviour that matters is simple: remember the mode, restore it on scope exit, never copy the guard.

I plan to turn it into a plain struct holding the path and a zero-initialised `struct stat`. The constructor stats straight into that member and the destructor chmods with `saved.st_mode & 07777`. I keep the deleted copy constructor and copy assignment so a guard can never be copied and restore the same file twice. I could keep the optional and just drop the access specifiers, but once the fields are public and the type is this small, storing the raw stat result is the smallest form. It drops the optional bookkeeping, and the file probably no longer needs `<optional>` for this type, though `ftdiRegedit` still takes a `std::optional<uint32_t>`, so that include stays.

There is one edge case I have to face. If `stat` fails, `saved` stays zeroed, and the new destructor would chmod the path to mode 0 where the old one did nothing. Before settling on this I need to check every place that builds a `ModeGuard` and confirm it only ever guards a path that already exists when the guard is made. If any caller can hit a missing file, the simpler form is not equivalent and I should keep a success check.

The rest is formatting. `runVoriridod`'s second parameter line is indented two columns too far, so I align it under the first parameter. `expectRun` and `expectFailedAtFirstPass` fit on one line at the file's wider limit, and so does the `-list` `expectRun` call in `ListingOfSimulatedDevices`, so I join them. None of this touches logic. The existing tests are the check: the listing and failure-path tests should still pass unchanged. Any test that chmods a file under a guard should still leave that file with its original mode afterwards, so a later test that reads it is not affected.